In the key emulation dialog, a key combination cannot be recorded. Holding Ctrl and pressing C does not record Ctrl+C. The dialog accepts only one key down at a time, so the saved entry presses Ctrl and then releases C. When the button plays it, Ctrl stays held on the mouse. The dialog should treat the typed keys (up to eight) as one chord: each pressed in order, then all released in reverse, so no key is left held. The order in which keys are let go while typing should not matter. Entries saved earlier should still open and show their keys.

Today the dialog stores typed names as alternating press and release entries, and a `released_` flag rejects any press while another key is down. With Ctrl held, the C press is refused. C's release is then taken as the second entry, and Ctrl's release is dropped because the count is even. What gets saved is {Ctrl, C up}, which leaves Ctrl held. `Open` makes the same pairwise assumption: it shows every even-indexed name and also carries mouse events along as text.

I could try to fix the release bookkeeping, but the events a user lets go are not a reliable guide to what the button should play. I will keep just the distinct press codes, at most `kMaxKeyEmulationEvents / 2`, in a single `keys_` vector. `BuildMacro` then emits the presses in order followed by the releases in reverse. Key-down accepts any new key even while others are held, and it still refuses repeats, zero codes, duplicates and anything past the limit. Key-up takes nothing. That lets me drop `names_`, `codes_` and `released_`, and the header changes to `Keys()` returning codes.

`Open` has to read both layouts. It strips the release bit and keeps each non-mouse, non-zero key the first time it appears, up to the key limit. That yields the keys from a new chord, from old pairs like {A, A up, B, B up}, and from the broken {Ctrl, C up}. `Ok` should be documented as returning false when the write fails. A test should drive the dialog through the upload to the simulated mouse. It should check Ctrl+C with either release order, Shift+2, and A then B, and expect the presses in order followed by the releases in reverse.